Tests of the tray have no way to confirm what the user actually gets once create_tray has built the GTK status icon and its menu. They can see what was requested, but not what the widgets ended up holding: the tooltip text, the size of the shown image, and each menu item's id and label. In test builds, the tray should report what was really shown, read back from the widgets, so that tests can catch mismatches between the TrayConfig and what GTK displays. Regular builds must behave as they do today.

Right now create_tray builds the GtkStatusIcon, sets its tooltip and its pixbuf, and unrefs the pixbuf. Then it attaches the tray with g_object_set_data_full and connects the button signals. Nothing in it reports back what the icon and menu ended up showing. A test can only check the inputs, so a wrong label, a lost id, or an image that was never set goes unnoticed.

The plan is a block guarded by FENU_TEST_BUILD. It reads the state back from the widgets themselves, not from config, because the point is to observe what GTK holds. I build a Json object with the tooltip (from gtk_status_icon_get_tooltip_text, which I g_free afterwards) and the image as its width and height. I read the image only when the storage type is GTK_IMAGE_PIXBUF, since the pixbuf getter doesn't apply to other storage types. The items list walks the menu's children. Each entry pairs the id stored under ITEM_ID_KEY with gtk_menu_item_get_label, and writes null when either is missing. Separators or items without an id should show up as null, not crash the test. When tray->menu is null, the list stays empty. The result is emitted through gtk::test_marker as "tray " plus the dump, so I need the gtk backend header, but only in test builds.

Edge cases: the status icon calls are deprecated and need the same diagnostic suppression used above. The children list has to be freed with g_list_free. The block has to run before the signals are connected and before the data is attached, while the icon is fully configured. A test should set a tooltip, an icon and a mix of items, then match the marker's JSON, including nulls for a missing tooltip or image.